The main window shows recorded angles only as curves and as a one-shot Copy data. Users cannot browse the samples as a table next to the graph, cannot define their own quantities computed from the angles, and cannot save and reload the window's setup of curves, fit and text size. They want three things. First, a dockable data table, hidden until asked for, that follows the markers and the live run. Second, calculated quantities shown on the chart, in the table, in Copy data and in the CSV export. Third, a File-menu way to save and restore an experiment setup. Classroom use needs all three.

Today TfrmMain::CreateFeatures builds View, Rates and TextSize, and nothing else reads or shows the data beyond the chart and the Data commands. AfterRefresh bumps nDataVersion and updates Rates and Data. The live loop in StartRealTimeExecute feeds Data->ShowLiveNumbers, and MainGraphCursorMove relays marker moves only to Data->UpdateAnalysis. DataRows in the data commands hard-codes three columns. So any new view of the samples has no hook into refreshes, marker moves or the live run, and any new computed column has no path into the copy or the CSV.

I plan to add two feature objects owned by the window, Quantities and Table, both hanging off View->View1. The quantity commands get a callback that re-runs Rates->RatesExecute, so new quantity curves land on the second axis, and that updates the table if it exists. I would rather not have Rates and Data know about quantities directly. So I give them callbacks: Rates->MoreCurves, Data->MoreColumns and Data->CsvQuantities, each pulling from Quantities. The table receives the extra columns the same way. This keeps each command object unaware of the others, in the same style as the existing TextSize hook in the Rates constructor.

The order of calls matters. In AfterRefresh, Quantities->Update has to run before Rates->Update, because the rates draw the quantity curves. Table->Update comes last, after Data, so the columns it pulls are current. During a run I call Table->SetLiveRows(i + 1) from the live callback, since the table caps its rows at those written while recording. MainGraphCursorMove calls Table->MarkersMoved so the marked rows and scroll position follow. Every call is guarded with if (Table) or if (Quantities), like the existing guards, because a refresh can arrive before the features are built.

Setup save and restore goes into a file-local helper, CreateSetupCommands. It builds a TSetupCommands on the File menu, placed before the action named N1, and reuses the window's OpenDialog. It is parented to the window so I don't need another member. The gather lambda records dRequestedTime, the delay button, the four rate curves by stable names (omega1, omega2, alpha1, alpha2), the quantity names as curves, the quantities themselves, the fit and the text size. I store the fit as a readable name through a small table mapping names to TFitModel values, not as the raw enum, so saved files survive reordering of the enum.

Apply reverses this. It writes the total time through ebxTotalTime and calls ApplyTotalTime, sets the checks, sets the quantities, and re-runs the rates. It selects the fit combo entry by data, falling back to index 0 when the name is unknown or absent (findData returns -1 there). It triggers one of the three text-size actions with the index clamped to 0..2, so a damaged file cannot index past the array. The lambdas capture the rates array by value, because the array is local to the helper. Probably TExperimentSetup and TQuantityCommands still need a look, to confirm SetQuantities and Quantities() round-trip exactly.

Tests should pin down several things. The table must be hidden until Table1 is triggered. It must have one row per sample except the trailing point, with headers like "Angle 1 (deg)". A clicked row must move the nearer marker, and marker moves must reach the table. A quantity with a bad formula must be refused and a good one accepted. Its column values must match a formula computed independently. The column must appear on the second axis, in Copy data and after the angle columns in the CSV. A saved setup must restore the curves, fit and text size.